Reading a file's version text should work on executables larger than 4 GiB and should not cost more than on a small file. Large installers and bundles exist, and a lookup that loads the whole file or wraps offsets past 4 GiB would be slow or wrong.

FileVersionText already reads the fixed version of real PE fixtures and returns an empty string for files with no version resource. What I still need to check is how it reaches the resource data. If it reads the whole file into memory, or holds file positions or sizes in 32-bit integers, a file past 4 GiB would either use a lot of memory or give offsets that wrap. The reader should seek to and read only the headers, section table and resource pieces on the way to the version block, using 64-bit offsets, so file size does not matter.

To pin this down I copy version12.exe into a temporary directory and grow it to 5 GiB with std::filesystem::resize_file. The tail stays a hole, so the test costs little disk or time, and it still needs to read "12.3.45.6789". Some filesystems cannot hold a sparse file that big, so I use the error_code overload and skip the test instead of failing it. The file needs <filesystem> included.